Generated gallery pages mix encodings. Old file names are often Latin-1, and language files write umlauts as "%E4". Both end up in the HTML as single high bytes, while other text on the same page is already UTF-8, so browsers show garbled characters. The pages should be UTF-8 throughout. Text that is already UTF-8 must pass through untouched. Stray bytes should be read the way browsers read Windows-1252 and converted. The text utilities need a way to check whether text is valid UTF-8 and to convert text to UTF-8 on those terms.

The text utilities already have Utf8CharLength, which gives the length of the UTF-8 sequence at a position, but nothing decides whether a whole string is valid or repairs one that is not. My plan is to build both helpers on Utf8CharLength. A result of 1 on a byte at 0x80 or above marks a stray byte. Everything longer than one byte is copied as it is. A stray byte is converted to a code point. From 0xA0 up the byte value is the code point. From 0x80 to 0x9F I look it up in a 32-entry Windows-1252 table, and the five undefined slots keep their C1 control values. Code points below 0x800 become two bytes and the rest become three.

I do not reject the whole string and re-decode it as Latin-1 when one bad byte turns up. Names and texts are mixed, as in "été" next to "\xE9t\xE9", and the valid parts must stay as they are. Mapping 0x80 to 0x9F as plain Latin-1 would also be wrong, because browsers read those bytes as Windows-1252, where 0x80 is the euro sign.

The test should pin down several things. Valid UTF-8, including a four-byte emoji, CR and LF, and the empty string, comes back unchanged. "caf\xE9" becomes "café". 0x80, 0x9F and 0xFF map to €, Ÿ and ÿ. 0x81 and 0x9D become C1 controls. A cut "\xE2\x82" converts byte by byte. The overlong "\xC0\xAF" and a surrogate sequence come out valid. Every single byte from 0 to 255 converts to valid UTF-8. Probably Utf8CharLength already treats overlong forms and surrogates as invalid, but that still needs a look. Page generation will call these helpers separately.